The option-style tests check parse switches by bare index (17, or 9, 10 and 11), so a reader can't tell what each assertion is about. The tests should name each switch by what it turns on, matching how the rest of the code now refers to these entries, so the tests read clearly and survive any renumbering.

The test SwitchingStyleKeepsWhatTheNewStyleLeaves checks ParseSwitches[17] after SetDefaults(3). EveryStyleGivesEveryHolderItsKey checks that an unknown style 7 still leaves entries 9, 10 and 11 set. Those three come from the common block in SetDefaults, which sets the letter-as-degree, grave-as-degree and tab-mark switches whatever the style. The header now declares named constants for every entry the program reads, and SetDefaults, the tokenizer steps and the golden parse tests already use them. Only this test file still uses raw numbers. I swap in kSwitchBracketLimits, kSwitchLetterDegree, kSwitchGraveDegree and kSwitchTabMark.

The values are the same, so the assertions test exactly what they did before. The long conjunction needs wrapping to fit the line length. I keep it as one EXPECT_TRUE instead of splitting it into three, so it stays one check that the unknown style still runs the common block. Entry 15 has no name and no test reads it, so nothing here needs it.